When a device search turns up devices that need a firmware upgrade, the session does not wait for those upgrades before moving on. Devices that come back after an upgrade are not picked up by a fresh search. Also, upgrade outcomes get mixed into the reports of unrelated steps. The session should let upgrades finish and re-search a limited number of times. Upgrade results should count only in the step meant for them.

Right now RunStep runs one command handler and waits until every channel is idle. The report then lists the outcome on each channel the operation started, collected in outcomes_. A search that sets off firmware upgrades therefore ends one of two ways. Either the upgrade finishes inside that step and its outcome is charged to whatever step ran, or the station goes on with devices that have just restarted and are not known to it. I want a settle phase after a search. It waits for the upgrades the search started and then searches again, because an upgraded device has to be found anew. It repeats only while new upgrades keep starting. To stop it looping forever on a device that upgrades again every time, I cap it at kUpgradeRounds, which is 3. Each wait is bounded by a limit passed in, probably kStepLimit.

I need AnyUpgrading, alongside ChannelActive and AnyActive, to tell an upgrade apart from plain activity. RunStep gains an upgradeStep flag that defaults to false, so existing callers keep their behaviour. The flag is stored in upgradeStep_ so the listener callbacks can drop upgrade outcomes outside that step. This has to play well with the existing handling of the restart answer: a new search closes the ports, so the settle wait must come before the next search. Tests should pin down three things: the cap of three rounds, the filtering of upgrade outcomes from other steps, and the re-search after an upgrade finishes.